Several screens still have no screenshot entry in the screens test: the venue map (service 1011), the city radio list and its stream player (1021), the month calendar (1005), the installed-services list (1020), and the calendar page that opens from the home screen's calendar control. The calendar page also misbehaves on a day with no events: it should still open and show an empty event list. Both gaps matter because these screens can regress without anyone noticing.

The screens test holds a `kScreens` table. Each entry pairs a name and a device with a lambda that drives the app through helpers such as `signedUpLaunch`, `runService`, `pageShowing`, `tapRow`, `tap`, `contentShowing` and `frontPage`. Each new service screen fits that pattern. I launch signed up, run the service and wait for its Persian title; most then tap a row or a cell, and some check the view controller class with `contentShowing`. Service 1005 has no title that I can wait on, so I wait with `QTest::qWaitFor` until `frontPage()` exists, using `kDeadline`, before tapping. The calendar page is different. No service id opens it; it opens from the home screen's `calendarButton()`. So I add a small helper on the test class that does a real on-screen click through `clickOnScreen`. I prefer that to calling the button's slot directly, because it exercises the real input path. The content check uses the class name exactly as spelled, `CaledarPageViewController`.

That entry also carries a trailing `false` flag. I need to check what that field means in `Screen` and set it so it matches how this screen is captured. The other entries leave it at its default.

For the no-event day, `EventManager::getEvents` builds its text from a default-constructed `QString`. When no events match, it returns a null string rather than an empty one, and probably some code further along treats null as a failure. Starting from an empty literal fixes that. The unit test should pin a date with no events in any calendar, 12 December 2026, then tap the calendar button. It should assert that the modal is a visible calendar page and that `lableMonasebat()` has empty text.